Running a firmware report currently takes more than one path. The window and tests call one combined call, while the command line and the benchmark check the list and query it in separate steps. The "done" outcome is also vaguely named. I want a single way to check a typed IDE list and run the report on it, used the same way everywhere, so a refused list still sends nothing.

This test walks many lists through report::runFirmwareReport(queries, list) and checks every statement the backend records. It also checks that a list with one hostile line ends as Refused and sends no statements at all. Elsewhere the same work is split in two, with checkReportList filling an accepted list and queryReportIdes taking it, and the command line also calls normaliseIdeList. The list is checked in several places and in several ways. I'm making the check a value, report::checkIdeList, that the caller keeps and then passes to report::runReport together with the queries. That way the rewritten list lives on the checked value and not on the result, and the separate checkReportList/queryReportIdes pair can probably go.

In this file only the call form changes. The hostile case still has to come back Refused with backend.statements() empty, which shows that runReport queries nothing when the checked list is not accepted. Callers comparing against Done need a look, since other tests now expect Written.